The build hands the assembler a fixed output name, so its module and map always land as q3asm.qvm and q3asm.map in the output folder. Two builds into the same folder, whether in this program or another instance, can take or overwrite each other's module. A module that the assembler wrote damaged is also installed over the project's working one. And when the compiler or assembler setting points at nothing, the build starts anyway and fails later with an unclear message. Builds should keep their own output separate. A damaged module or map should never replace a good one. A missing tool should be reported before anything runs, saying where to set it and where to get it.

Right now AssemblerCommandLine builds the line from q3asmlocation and q3asmlarguments, then the quoted assembly files and the project files meant for the assembler. It passes no output option, so the assembler writes its default name. InstallModule then looks for outputFolder + "q3asm.qvm" and "q3asm.map". RemoveAssemblerOutput deletes those same two names before a run, and after one whose module was refused. Because that name is shared by everything, a second build in the same output folder can remove the first build's output or install it as its own. The controller is getting folder locking alongside this work. The name clash itself, though, has to go at the source.

I want a per-run name. AssemblerOutputName joins the process id with a counter that rises on each call, giving "q3asm-<pid>-<n>". That keeps it distinct across processes and across runs in one process. AssemblerCommandLine takes an optional outputName and, when it is set, adds -o with the name quoted. That option has to come before the first input, because the assembler reads options only up to there. The parameter defaults to empty, so callers that pass no name get the same line as today. InstallModule and RemoveAssemblerOutput take the built name and build "<name>.qvm" and "<name>.map" from it. The controller has to create one name per assembly and pass it to all three. The counter is a plain static, which is probably fine as long as assembly is started from one thread. That still needs a check.

Before anything is moved, InstallModule should validate the output using the checks in ToolOutputChecks. ModuleProblem runs on the .qvm. MapProblem runs on the .map only when one exists, because a missing map is tolerated today. Either failure returns "the new module was not installed: …". The project name check and the backup rotation stay where they are, so the old module stays in place.

For missing tools, ToolNotFound(role, setting, path) returns an empty string when the tool is there. A bare name, meaning one with no '/', is looked up with FindOnSearchPath. Anything else is checked with paths::FileExists. An empty path reads "is not set". A non-empty bare name adds "on the search path". The message names the Preferences > Compiler setting and points to "Getting started" in the README. The controller calls it before compiling, and checks the assembler too for project builds. That way no folder is made and nothing is compiled when the module could never be produced.

Tests should cover several things. The command line should put -o before the first input and leave it out for an empty name. After a build, the project module should be installed and no leftover "q3asm-" file should remain. A damaged module or map should leave the old module untouched. Every ToolNotFound message variant should be covered. Build message text that now carries run names has to be normalised before outputs are compared.